The Video interface tries to be two things. It is the PC's adapter, with its BIOS and screen memory. It is also a host terminal, so it carries virtual hooks for glyphs, line input, text columns, maximum rows, whether characters are shown, putting and reading cells, and fitting the display after a resize. The PC implementation has to answer a long list of terminal questions with defaults, and the screen layer cannot tell which kind of screen it is drawing on. The host's display of cells should stand on its own in the platform, separate from the PC's video. The screen code should then take whichever one is present, and the program's 80-column layout width should be stated once rather than asked of the video.

Today Video is the only screen in Platform. Beside the PC's BIOS calls it has a tail of virtual methods with PC defaults. There is glyph, which maps printable ASCII to itself and the rest to '?'. There are line_input, text_columns returning 80, max_text_rows returning 50, shows_characters returning false, put_cells and read_cells that do nothing, and fit_display returning false. video_detect reads screen_columns and max_rows from text_columns() and max_text_rows(). So a terminal that overrides these answers pretends to be a PC adapter with some extra features, and every PC-only path has to be guarded by checking shows_characters().

I want a Display pointer in Platform next to Video. Video is the adapter on the PC only, and Display is a display of cells on the host only. The terminal methods leave Video entirely, presumably for a Display declared in a separate header that this header now includes. I keep present() on Video. The PC shows writes at once, but a test's video may count the calls, and the comment should say that. Callers that now call s.video().present() before waiting for a key, such as key_read, key_read_raw and key_wait_for, need something that works with either screen. I add a free function, present_screen(Platform&), that prefers the display and falls back to the video. It is not a method on either interface, because neither should know about the other.

The 80 columns were only ever the PC's answer. They stay meaningful as the program's layout width: the PC's text screen, the rows of its screen memory, the dialogs, help and information window on wider screens, and the narrowest terminal the list fits. I make that a named constant, layout_columns, in this header. video_detect on the PC then uses it directly and uses 50 for max_rows. A display's detection instead takes columns, max_rows and rows from the display and sets a colour adapter, with MONO still choosing the mono cursor.

The screen layer's code paths need rework wherever they called the removed hooks. Cell writes go to Display::put_cells, laid out row by row and wrapping at the screen's width instead of column 79. Attribute changes read cells back and rewrite them. The typed-character glyph moves to a local helper that asks the display or falls back to the ASCII rule. Mode get and set, line counts, blink and the multitasker buffer each branch on s.display(). The mode is always 3, the line count picks 43, 50 or else 25, and no multitasker draws over a display. Any remaining uses of line_input and fit_display on the host also have to move to Display, and that still needs a look across the project.

Tests should pin down a few behaviours. present_screen calls the display when both pointers are set, and the video when only it is set. A PC video_detect still reports 80 columns and a 50-row maximum. A counting test video still sees present() before each key wait. A write that reaches a display's last column continues at column 0 of the next row and stops at the last row.